A closed combo in a skinned window cuts off its current text when the text is wider than the box. A long profile or macro name is the usual case. The user has no way to read the full name without opening the list. When the pointer rests on such a combo, the whole current text should appear as a tooltip. A text that fits should produce no tooltip. A combo whose skin already gives it a tooltip should keep showing that tooltip instead.

Today SkinCombo is a thin Skinned<QComboBox> that only tracks lastIndex for the "itemselect" notification. It has no handling for tooltip events, so Qt's default behaviour applies: a combo with no tooltip shows nothing, and the cut-off name stays unreadable. The text is cut because the edit field of the closed box is narrower than the current text's advance width. A fixed-width combo such as one at 70 px shows this easily.

I'll override event() on SkinCombo and handle QEvent::ToolTip only while toolTip() is empty. A skin-given tooltip (translated, e.g. "hello_text" → "Hello") then still goes through the base class. To measure the room, I build a QStyleOptionComboBox with initStyleOption and ask the style for SC_ComboBoxEditField. That region is where the text is actually drawn, so it beats the widget's full width, which includes the arrow. If the current text is non-empty and fontMetrics().horizontalAdvance exceeds that rect's width, I call QToolTip::showText at the help event's global position. Otherwise I hide any stale tooltip so a previously cut name doesn't linger after switching to a short item. Either way I accept the event and return true.

The test adds two 70-wide combos in a horizontal layout to the skin. One is "narrow", with a short "ok" item and a long item. The other is "tipped", which has its own tooltip and a long item. The test sends a QHelpEvent and reads QToolTip::text(). It pins down three outcomes: an empty tip for "ok", the full long name after selecting the long item, and "Hello" for the tipped combo.